The host's status JSON reports connections, transcoders, requests, threads and handles, but it does not report how much memory the process has committed. We want the status output to include the process's private committed bytes. That way memory growth under load can be watched from outside, the same way threads and handles already are.

Right now StatusJson builds its object from StatusFigures in this order: connections, transcoders, requests, threads, handles, then the counted flag. The private-byte measurement, the VirtualQuery sum over committed MEM_PRIVATE regions, lives only in the test helpers. The restest ProcessCounts extends trntools::ProcessCounts with it. So the server has no way to report it. I'm moving PrivateBytes into trntools and having CountThisProcess fill privateBytes when the count is ok. The restest header then just re-exports the trntools names. Figures copies the value into StatusFigures, and I give StatusFigures an unsigned long long field so it doesn't depend on the platform's SIZE_T width.

In StatusJson I emit the new "privateBytes" key after "handles" and keep "counted" last, so existing fields keep their order. The value defaults to 0 when counting failed, which matches how threads and handles behave. The views test should pin the exact string in both states. It should use a value above 4 GiB, such as 5000000000, to check that nothing truncates it to 32 bits.